Parallel image compression in Image_Data is not robust against resource exhaustion. If a worker thread cannot be started, the whole call fails with an exception, and that can cut it off while other workers are still running. If one stretch runs out of memory, the failure spreads instead of staying local. Compression should still finish and report per-stretch failures, with every thread joined.

Right now Image_Data splits the image into stretches and starts a std::thread for each one after the first. It then runs Deflate on stretches.front() itself and joins every helper. Two things can throw along the way. First, emplace_back can throw std::system_error when the system refuses a new thread. That exception leaves the function while the already-started threads are still joinable, and destroying joinable std::thread objects calls std::terminate. Second, Deflate can throw std::bad_alloc. Inside a helper that also terminates, and on the calling thread it skips the joins.

My plan is to wrap Deflate in one lambda that catches bad_alloc and sets part.ok to false, so a failure stays inside its own stretch. That presumes Stretch has an ok flag that later code checks; I still need to confirm that. Any stretch that fails to get a thread runs inline instead. I reserve the vector up front so that a reallocation inside emplace_back cannot throw bad_alloc after a thread has already been created. Passing std::ref keeps each stretch shared rather than copied. A test should force thread creation or allocation to fail and check that the call returns, that the affected parts are marked not ok, and that nothing terminates.